A single client can starve the score service today. One address that opens thousands of idle connections, or keeps hundreds alive and reopens each one as soon as it closes, fills every connection slot. Other clients then wait in the listen queue, and every cut or refused connection writes a log line, so the log floods as well. Separately, a client that half-closes its socket after sending an upload can have the score stored but never get an answer. Other clients' latency should stay steady under such load, and the log should stay readable.

The service passes its only cap, kMaxConnections, to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT. That limit is shared out among the pool threads. Once it is reached, libmicrohttpd stops accepting and leaves new connections in the kernel's listen queue. So one address holding many sockets keeps everyone else waiting there with no response. There is no per-address limit, and a kept-alive connection holds its slot for as long as its client wants. Every cut, every early end and every libmicrohttpd error goes through WriteLog unthrottled, so the same load also produces a flood of log lines.

I'll handle admission myself. Each connection's start and end updates a count, openConnections, which I should make sure is safe to touch from the pool threads. An accept-policy callback, Admit, refuses a connection once that count reaches kMaxConnections, so the socket closes at once instead of queueing. MHD_OPTION_PER_IP_CONNECTION_LIMIT, set to kMaxConnectionsPerAddress, closes a connection over the per-address cap immediately. I'll raise libmicrohttpd's own total to twice our cap so its stop-accepting behaviour never triggers first. Admit checks the count before the connection callback increments it, so a burst can overshoot a little; the headroom covers that. When open connections pass kKeepAliveConnections, Reply adds "Connection: close", so kept-alive clients hand their slots back instead of holding them. That means Reply now needs the service.

For the log, I'll split the noisy lines into WriteTrouble. It allows kTroubleLines per kTroubleWindow, counts the rest as left out, and at the window's end writes one summary line with that count. Windows must close even when nothing new arrives, so Watch wakes at least once per window: it waits until the earlier of the next deadline or a window from now. Stop ends the open window early so the last count is not lost. Access-log lines for answered requests stay in WriteLog. The window state lives under its own logMutex. WriteLine takes a va_list so both writers share the one-fputs-per-line path.

The unanswered upload comes from where suspension happens. Today the connection is suspended in the same call that sees the whole request. At that point libmicrohttpd still watches the socket for reading. If the client has shut its sending side, the connection is ended on resumption: the commit has stored the upload, but no answer goes out. I'll split the work across calls with a Stage. The first call checks the request and answers it unless it is an upload to commit; for that upload it marks the request Checked and keeps the ScoreUpload in the Exchange. The next call, which libmicrohttpd makes at once, suspends the connection and submits the upload. The commit callback then records the answer and resumes. That callback captures a raw Exchange pointer, which stays valid because a suspended connection is not completed. The old committed flag becomes the Committed stage.

While here, I'll map ScoreCommit::FileGone to a 500 whose note tells the operator to restart, since the store can now report that its database file was deleted or replaced.

Tests should pin down several things. A client that sends an upload and then shuts its write side still reads its answer, and the row is stored once. Connections beyond the per-address cap close at once. Kept-alive responses carry "Connection: close" once the slots run short. The log shows the summary line instead of an unbounded run of cut or refused lines. A benchmark with 127.0.0.2 holding 5,000 idle connections, or 1,000 kept-alive ones asking for a list every 4 s, should measure another address's latency percentiles and the log's lines per second.